In the load tables, a stage typed as a number too large for any 16-bit stage field (such as 1E999) is not refused when the cell is left. It should be refused right there with the stage message and nothing stored. A number that cannot even be held is otherwise left until OK.

Today a stage column only refuses text that is no number when its cell is left. Number and Whole columns go through RefuseOutsideLimit, but the Stage kind falls through and returns false. So "1E999" passes the cell and is judged only at OK against kStageMessage, the "1 to 5" check. The test StagesAreCheckedBeforeAnythingIsStored expects exactly that: one kStageMessage, plus the numeric-input message in front for "abc". I will add a Stage branch that calls a new refusal, RefuseStageOutside16Bits. It refuses only values no 16-bit field holds, and leaves the 1-to-5 rule at OK. That way, a stage of 6 still gets one message at OK instead of two checks fighting.

The refusal reuses kStageMessage, so that constant moves next to the refusal's declaration. The test for "1E999" should expect kStageMessage twice: once when the cell is left and once at OK, from the earlier bad stage that remains. It should also expect no icon, the dialog still visible, and PointLoadCount unchanged at 1.